The WK_WakuBunseki1 work table is filled in two separate places, and each builds its rows its own way. The bracket-quinella database fill has its own row struct and writer. The bet-rows builder writes a prepared insert inline. Both compute WakuRen, the ordered popularity pair and the display pair by hand. Any fix to how a row is formed or written now has to be made twice, and the two can drift apart. I want one shared way to form and write these rows, used by both callers, with the table contents unchanged.

Today `DatabaseWorkRows` walks the 36 canonical bracket pairs and, for each pair with positive quinella odds, fills a local `DatabaseWorkRow`. It sets PTN from the race pattern code, Kaisu from the snapshot, WakuRen as the two bracket digits, Wakuninki from `PairPopularityRanks[k]`, WakuRenNinki as the two popularity ranks with the smaller first, WakuRenNinkiDSP as a's rank then b's, and Odds. `WriteDatabaseWorkRows` then clears WK_WakuBunseki1 and inserts seven columns, leaving ThruOdds Null. The other builder, `buildRows`, repeats the same derivation inline and also binds ThruOdds. It orders the ranks with min/max rather than a comparison. For distinct ranks both give the same string, and they should agree on ties too.

The fix is to move row construction and writing into a shared snapshot-level unit, `bracket_work_rows.h`, with `MakeBracketWorkRow` and `WriteBracketWorkRows` operating on a `BracketWorkRow` that has an optional ThruOdds. `DatabaseWorkRows` keeps its name and filter but returns the shared type. The local struct and writer go away, and `FillBracketQuinellaDatabaseOn` calls the shared writer inside its existing transaction. `buildRows` collects rows, sets `ThruOdds` on the last pushed row, and writes them in one call.

I could have kept `DatabaseWorkRow` and had `buildRows` reuse it. But that struct lives in the patterns layer and has no ThruOdds, so a snapshot-level type that both sides include is the cleaner dependency. The shared writer has to bind ThruOdds as Null when it is unset, so the database fill still leaves that column Null as before. Whether the writer always uses the eight-column insert, and how "unset" is represented, needs a careful look. A stray 0 there would change query results downstream.

The header declaration and the test in `WorkRowsHoldThePairsWithOdds` switch to `BracketWorkRow`. Tests should pin down these points:
- Pairs with zero or negative odds are skipped.
- Kaisu follows the snapshot argument.
- WakuRenNinki puts the smaller rank first, including when the ranks are equal.
- WakuRenNinkiDSP keeps a-then-b order.
- A row written without ThruOdds reads back Null, and one with ThruOdds reads back the value.
- The table is emptied before each write.